Committing a batch of spans written straight into a TextSpanList's tail costs a call into the out-of-line commit on every batch. This sits on hot bulk-write paths such as table rendering. The commit step should cost no more than the inline writes around it.

Today `commit(count)` is only declared in the class and defined in the implementation file. Writers that fill `lengthTail()` and set lengths through the always-inline `setLengthUnchecked` still pay a real call for every commit. The body is small and branches on `isWide_`. The wide form commits `wide_`. The narrow form commits `low_` and then enough `bases_` to cover `n` spans, rounded up to whole groups by `kGroup`/`kGroupShift`, where `n` is the current `lengths_.size()` plus `count`. In both forms `lengths_` is committed last. I move that body into the header unchanged and delete the out-of-line definition, so the compiler can fold it into the caller.

Order matters. `n` has to be read from `lengths_.size()` before `lengths_.commit`, or the bases count comes out wrong. The other out-of-line methods, such as `truncate` and `set`, can stay where they are. A test should commit counts that cross a group boundary and check that the bases count stays rounded up.